Result entry today happens only on the main machine, through "Resultate erfassen...". At a shooting event, other devices on the hall's network should be able to enter results through a browser. The "Erfassen" menu needs a "Stationen..." command placed after "Resultate erfassen...". Like the fast entry, it should be enabled only when the service is present, an event (Verein) exists and there are sections.

The Erfassen menu currently ends with "Schützen..." followed by "Resultate erfassen...", and the main-frame test pins that down by checking the last two actions. I'm adding a stations command to the command table. Its text is "S&tationen...", its object name is actionStationen, and it sits at the end of the kErfassen list, after cmd::kResultateErfassen. It is enabled by a predicate shaped like CanEnterResults. Instead of the record dialogs, it requires a new StationsView member in UiServices, plus hasVerein and hasSections, because the stations enter results into existing sections. The UiServices member defaults to null, so a window built without it leaves the command disabled rather than broken. That fits the existing "a missing service is no fault" convention. StationsView also carries StopStations, since the service keeps running after its dialog closes. The window probably needs to stop it when it closes, and that wiring still needs a look.

The test has to follow the menu order. It should require at least three items and expect actionSchuetzen third from last and actionResultateErfassen second from last, keeping its text check. The last item should be actionStationen with the text "S&tationen...". The test comment should also say that the new entry is disabled without the stations service. The test's UiServices sets only dialogs, so that is exactly the state it runs in.